Placing station 2 from a directory file only reports success or failure. When it fails, the caller cannot tell whether the file was missing, the call was not in it, or the record had no usable locator. The operator needs the specific reason so they know what to fix. The cases must still leave the station untouched, and each should be told apart by its reason.

Today PlaceStation2FromDirectory returns something the test treats as a bare boolean. The test checks that a bad record (W5BAD), an absent call (K1XYZ) and a missing file all return false and leave station2 at FN42MM and 42.52. The three failures look the same. Elsewhere the code is moving from optional and boolean returns to Status and Result types that carry a reason. I'll give this command a Status as well, rather than a second out-parameter or a log line, so it matches StartUp, LocatorToPosition and BreakDownTime.

The not-found and file-not-found texts are probably shared with other code that reads the directory. I'll compare against the kDirectoryNotFound and kDirectoryFileNotFound constants from stations/directory.h, so the test doesn't copy that wording. The no-locator message names the call, so the test spells it out in full. The table gains a reason column. The test asserts !ok() before reading reason() and keeps the checks that station2 is unchanged after every failure. The success test probably needs a look so it checks ok() instead of truthiness.